At startup, a message shown before the main window opens (a missing default printer, for instance) can be the only window on screen once the splash is aside. Closing that message ends the whole program. Startup should carry on to the main window instead.

StartProgram calls LeEdicao and then creates and shows the TSplashForm, and a message box can come up during this phase. The dialog service now hides a visible splash while a modal dialog is up, so the dialog paints on a display without a window manager. The side effect is that the dialog can be the only visible top-level window. With Qt's default quitOnLastWindowClosed, closing it fires lastWindowClosed and the application quits before the main window ever appears.

I don't want to keep the splash visible to avoid this, because hiding it is what lets the dialog work. So I turn quitOnLastWindowClosed off for the startup phase only. A small RAII struct saves the current value, sets it to false, and restores it when StartProgram leaves the scope, on every return path. Quitting on last close is therefore only suspended, not disabled. A test could check that the flag is false during startup and back to its saved value afterwards.